The usage-statistics record can only be built from the whole main window, frm_merovandilstek. It reaches into that window for settings, advertising and the Inet1 transfer. So it cannot be made or tested alone. It should depend only on the settings and the network transfer it actually uses, and still honour the advertising mode and the ticker blanking.

Today UsageStats holds a reference to frm_merovandilstek. qvr_stats pulls settings(), advertising() and Inet1 off the window, so the source file pulls in the window and nothing can build the record without one. I want the constructor to take Settings and inet::Transfer directly. Advertising is a problem: it is made after this object, so it cannot be passed in at construction. I'll add a setter that stores a pointer, and call it from wire_online_seams next to the existing version-text seam. The other way would be a callback like set_version_text, but a plain pointer is enough for two calls.

With no advertising set, the ticker is not blanked and the mode is treated as 0, which lets the record go. A test should pin that down. It should also check that modes 88, 123 and 255 still stop the send after blanking, and that an identifier under 10 characters sends nothing.